The track overview treats a track as fully loaded once as many words have arrived as the memory reserved at the start of the load. That is wrong both ways. A load that ends short of the reservation stays "pending" forever. A load still running past a full reservation is already called complete. "Complete" should mean the load has actually ended.

Today `complete()` compares `wordsSeen_` with `sample_->overview.size()`, so it depends on the reserved length and not on whether the loader is done. `update()` also returns false whenever no new words arrived, and it bails out when `columns_` is empty. As a result the view is never told that a load ending with no extra words is finished, and a sub-block track is "complete" at once. I'll cache a `complete_` member that `update()` sets from the sample's `loadEnded` flag. I read that flag with acquire before reading `overviewCount`, so once it is seen the count read afterward is final. If the flag flips without new words, `update()` still returns true so the pending region clears. Once complete, `update()` returns false early.

`reset()` must clear the member. `filledFrames()` already returns `trackFrames_` when complete. The tests need to pin down that a full reservation with the loader still running is not complete, and that ending short still folds the words made. The tiny-track test now needs `loadEnded` set.